The terminal user interaction cannot be tested today: it always writes to stderr and reads stdin, and it decides for itself whether it is on a terminal, so neither a scripted answer nor the status-line handling can be checked. When a message or question arrives while a status line is showing, that line should be cleared and shown again afterwards, and messages should carry their caption as "Caption: text". Separately, the program's own version information should be available directly, and a failed lookup for another file should leave the caller's record alone.

Right now TerminalUserInteraction has only a default object with two pieces of private state, statusVisible_ and statusWidth_, and its comment says messages and status lines go to stderr and questions come from stdin when that is a terminal. Because the streams and the terminal check are fixed inside it, nothing about the interaction can be driven from a test. Also, only the width of the last status line is remembered, so after a message or question has overwritten it, there is no text to draw the status line again with.

I am giving the class two constructors. The default one keeps using stderr and stdin and acts as a terminal only when both are terminals. The other takes an ostream, an istream, a terminal flag and a column count (0 meaning unknown width), so a test can pass string streams and pick either behaviour. Keeping stream pointers makes copying meaningless, so copy construction and assignment are deleted, and a destructor is declared, probably to clear a status line left standing. The header then needs iosfwd for the stream types. I am replacing statusWidth_ with statusText_ so RedrawStatus can put the line back after a message or question. StatusOnScreen combines terminal_, statusVisible_ and ShowStatusLines, so turning status lines off or being off a terminal means nothing is cleared or redrawn. A shared Ask helper takes the prompt, two keys and their answers so Yes/No and Retry/Cancel read input the same way.

For version information, the doc of GetVersionInfo now promises that info is left unchanged when it returns false, and CompiledVersionInfo exposes the built-in record with the given program name as the original file name. The implementation must honour that promise.

Tests should check, with string streams, that a non-terminal answers No or Cancel without reading input, that a terminal reads its answer from the input stream, that messages appear as "Caption: text", and that a visible status line is cleared before a message and redrawn after it. They should also check that a failed GetVersionInfo leaves the record untouched.